The transaction lists on the investment, cash-account and global transactions pages do not size their columns to their contents. Kind names, dates in parentheses and large signed amounts or percentages can end up cut off. Each column should be at least as wide as the widest text it can show.

Today each page calls setupColumns with only the column descriptions, a settings section and default widths. The widths come from those defaults or from whatever is stored under the section's "Columns" value. Nothing compares them with the real text width, so a longer localized kind name or a wide date can be cut off. Measuring every row while filling the list would tie width to the data present now, and the column could shrink. Instead I want representative worst-case strings per column, passed to setupColumns as samples. The header shared by the pages declares three helpers. transactionKindNames(cashAccount) gives the kind names. widestDateText(withTime) gives a date after now with two-digit day, month and afternoon hour, in parentheses, in either date form. widestAmountText(format) formats -88888.88 with digit grouping.

Each page adds its own extra rows. The account page adds IDS_ROW_TOTAL. The invest page adds the break-even, hypothetical-sell and open-total labels. The global page merges both kind sets. Columns like notes get no samples. The samples array has to match the column count. setupColumns needs a new parameter, which I still have to check, and that probably means a width should not fall below the widest sample. A test should pin down that the kind names match typeName for buy, sell and dividend, and that the date text is in parentheses.